Deleting an account set today happens in two separate steps: the set's books file is deleted first, then its rows in the system database and in the mirror. If the program crashes or is killed between the two, or the row deletion fails after the file is gone, the system is left with rows that point at missing books, or with books that no set refers to. Deleting a set should be all or nothing: either both books and rows go, or both stay, including across a crash. Any half-finished deletion should be completed or undone on the next start.

Right now DelAccFiles looks up the set's first Sm_Account row, works out the books path, takes an exclusive lock on that file and deletes it. DelDbInfo is separate: it deletes the rows in one transaction, then tries the mirror, and only logs a mirror failure. Nothing ties the two together. If the file removal succeeds and the row transaction then throws, or the process dies in between, the books are lost while their rows remain. Doing it the other way round only reverses the damage. A SQL transaction cannot cover a file deletion, so the order alone cannot fix this.

I want a step that can be undone while the row transaction decides the outcome. Renaming the books to a tombstone beside them, with ".deleting" appended, does that. Before the rename I write a small pending file next to the system database that records the account id, the resolved books path and the tombstone path. I save it atomically so a crash can never leave a half-written record. Then the order is: pending file, rename under the exclusive lock, delete the rows, delete the mirror's rows, remove the tombstone, and finally remove the pending file. Whether the Sm_Account rows for that id still exist tells me after the fact whether the row transaction committed. So a recovery routine can decide without guessing. If the rows are gone, it finishes the deletion: mirror rows, then the tombstone. If the rows are still there, it undoes it by renaming the tombstone back. The new entry point runs this recovery first and refuses to go on while an old deletion is still unresolved.

The edge cases drive most of the detail. If the set has no row, or its books file does not exist, there is nothing to rename, so no pending file is written and only the rows are deleted. If the lock reports the file busy, or the rename fails, I drop the pending file and report that the books were kept. If the row transaction fails, I rename the tombstone back, and I remove the pending file only when that rename succeeds. If the tombstone cannot be removed afterwards, the pending file stays, so the next start tries again. During recovery, if both the books and the tombstone exist, the books under their own name are newer, so I refuse rather than overwrite them. An unreadable pending file is also refused and kept. The mirror stays best-effort, as before.

The exclusive-lock logic and the mirror deletion are needed in more than one place. So I pull them into underExclusiveLock, which takes a callback, and deleteMirrorRows. DelAccFiles and DelDbInfo then become thin users of these helpers and keep their behaviour. For writing and reading the pending file, and for syncing directories after renames, I plan to reuse what BackupSet offers: saving atomically, reading numbered lines and values, and syncing a path. I still need to check that these behave as I expect.

The header needs a Result enum that separates the three outcomes: deleted, books kept, and rows kept. It also needs the new functions and a step hook. The callers that now call DelAccFiles and then DelDbInfo probably have to move to the combined call, and something has to run recovery at startup. Both still need a look.

Tests should use the step hook to throw after each named step ("pending", "tombstone", "rows", "mirror", "removed"), as a crash there would. Each test then checks that recovery leaves either books and rows both present or both gone, with no pending file left. Other tests should cover a forced row-deletion failure restoring the books, a locked books file giving the books-kept result with nothing changed, and recovery refusing when both files exist.